The score-entry form (TInput1Form) has a 印刷 button that sends the score list straight to the print dialog or the injected target. There is no way to see what will come out before spending paper. Users want a "プレビュー" button beside 印刷 that shows the same score list on screen. It should report failures the same way printing does. The aim is for this form to match the other print windows, which are getting previews too.

Right now printClick builds a DialogPrintTarget and picks either the injected m_printTarget or the dialog. It calls reports::printScoreList with ScoreListData::fromSession(m_session) and the clock's time. Then, if the outcome is neither printed nor cancelled and has an error text, it shows a warning through the prompter under the title "TAVRO". All of that logic sits in one function, so there is nothing a preview can reuse. The score-list rendering is tied to whichever target printClick happens to choose.

I'll split printClick into three pieces. printOn(PrintTarget&) holds the rendering call. reportPrint(const PrintOutcome&) holds the warning check, unchanged. printClick keeps choosing between m_printTarget and the dialog. A new previewClick passes showPrintPreview a callback that calls printOn on whatever target the preview provides, and hands the returned outcome to reportPrint. This follows the pattern the other print windows are adopting. I could copy the printScoreList call into a second slot, but then the preview and the real print could drift apart. The session data and timestamp are read inside printOn, so the preview shows current data when it opens. For the button, I'll use ui::previewButtonFor(print) to get the shared look and place it right after 印刷 in the top bar, before the sound controls.

One edge case: if the preview is closed or cancelled, it should produce no warning, because reportPrint ignores cancelled outcomes. A test should check three things. The preview button exists in the top bar. Clicking it renders the same score list through the preview path. An error outcome from the preview raises the same "TAVRO" warning as printing.